The variable-panel row helpers (NumericVariableRow, StringVariableRow and their list versions) are exposed from the variables module, yet they only exist for tests. The panel's format should be tested through what the frontend actually shows, and these public helpers should go away.

Right now the file defines four free functions that build "name=value" strings. NumericVariableRow formats with GeneralNumberText. The two list helpers walk slots from Count() down to 1 so the newest comes first. All four are declared in the header with comments about the panel. The Variables test calls them directly, so it checks strings built by a copy of the panel logic rather than the rows the frontend really receives. I am removing the definitions and declarations. The panel logic in ShowNumericVariables and ShowStringVariables stays where it is.

The test should read the frontend's List4 rows after each Submit. It should pin the newest-first order and the blank before a non-negative value. A negative fraction, Z=-0.5, should show as "Z=-.5" with no blank and no leading zero. A string holding a comma should stay whole, as "$B=x, y". Other callers of these helpers need a search. An evaluator test that built its expected text from DescribeBuiltinError can instead state the literal message.